When Orvane's data file (data.db) is damaged, for example overwritten with junk, the app and the `listen` command cannot use their settings or history store. A device plugged in during that state is not answered normally. The wanted behaviour is to set the damaged file aside next to the original, not delete it, and start with a fresh store. The user should be told where the old file went, and the device link should keep working as usual.

Right now the store is opened with AppStore::open. On any failure, AppModel::startup only sets "配置存储不可用: …" and continues with no store, so nothing is recorded. A garbage file is lazily opened by sqlite and only fails on the first statement. A file that is merely unreadable fails the same way. The errors carry no result code, so I cannot tell a damaged database from a permission or path problem.

I plan to record sqlite's extended result codes on StoreError and add an openOrRecover path. It opens the file, reads the settings to surface deeper page damage, and if the error marks a damaged file, releases the connection, moves the file aside with a timestamped ".damaged-" name, and opens afresh. Any other error is returned as before. A directory sitting at the database path, for instance, is not damage and must stay in place. I am choosing to move the file rather than delete or overwrite it so the user keeps their old data. AppModel switches to openOrRecover, tells the user the file name it was moved to, and writes a WRN log line with the full path. The CLI's log should report "已移至 <path>.damaged-…", which the test can wait for.

The CLI test should write 4096 bytes of 'g' as data.db and run `listen --json` against a simulated device. It then checks four things. The relocation message appears. The probe still matches and a pushed text comes through. Exactly one data.db.damaged-* file remains, holding the original bytes. The new database opens and holds one clipboard record.